The scope command-line tool writes its capture settings with bare SDO command bytes: 0x23, 0x2B and 0x2F. It also picks the reply mask by comparing against those same literals. The scope trigger page, the capture cycle and the oscillo driver each keep their own private copies of these values. This makes the code hard to read and lets the copies drift apart from the protocol's definitions. All of these places should use the one shared set of named SDO command codes. The bytes on the wire and the refusal checks must stay exactly as they are today.

In WriteSetting the mask that decides whether the drive kept a value depends on the command byte. 0x2F keeps the low byte and 0x2B keeps the low 16 bits; anything else keeps all 32 bits. Settings builds a list of writes: the source objects and the trigger source and level use 0x23, while period, sample count and pointer offset use 0x2B. When the trigger source is not zero it also adds the trigger edge with 0x2F. These literals carry meaning only if the reader already knows the SDO command table. The same table is repeated as anonymous constants in several scope files and as an enum inside the protocol header.

I am moving the sdo enum (Read, Write1, Write2, Write4, SegmentEven, SegmentOdd, Abort) out of the protocol header into dictionary/sdocommand.h. The protocol header then just includes it, so existing users of sdo:: keep compiling. I could have kept using the protocol header, but that would pull the comm layer into files that only need the byte values. A separate small header is the cleaner dependency. The capture cycle also switches its even/odd toggle to sdo::NextSegment, which lives in the same header. In this file I include that header and swap each literal for its named value. The mask chain is reformatted to compare against sdo::Write1 and sdo::Write2, with everything else still falling through to the full 32-bit mask.

I have to make sure every literal maps to the right enum value: 0x23 to Write4, 0x2B to Write2 and 0x2F to Write1. Settings relies on aggregate initialisation with the enum, so the Setting command field must accept an unscoped enumerator of underlying type uint8_t. It should, because the enum converts implicitly. The order of writes, including the two-pass ordering of the sources, stays the same. The other scope files drop their local kRead/kWrite constants, and the trigger-level evaluator's pending write uses sdo::Write4. Any other code that relied on the enum's old location probably needs a look, although the include in the protocol header should cover it.

A test should check that Settings produces exactly the same list of command bytes and keys as before, with and without a trigger and an offset. It should also check that WriteSetting applies the 8-bit, 16-bit and 32-bit masks for Write1, Write2 and Write4 respectively.